The tool can read a serial port only once, so watching a device's output means running it again and again. A continuous mode is wanted. It should print characters as they arrive, raw on stdout for plain use or as one JSON object per read under --json. It should stop on a signal or after a given number of reads, then report statistics.

The existing Poll loop reads at a fixed period, prints one Output per read, and reports statistics at the end. That output shape does not suit a serial stream. Most reads bring nothing, and a text line for every read would clutter the stream. The character data should go to stdout exactly as received, so it can be piped. I keep Poll's timing scheme: the next deadline advances by the period and is clamped to now when we fall behind, and signals.Wait covers the remaining time. I also keep PollStats, and the loop breaks on count against stats.sent. The loop body changes. It calls read() for a SerialChunk and, when the chunk has bytes, either fwrites them raw and flushes, or prints describe(chunk) as JSON. An empty read counts as a success and prints nothing. A LibraryFailure is printed and recorded as a failure, and the loop carries on.

At the end, the statistics go to stderr in plain mode so stdout holds only the port's bytes. Under --json they go to stdout. The exit status is 1 if any read failed. The header needs a declaration and must include commands.hpp for SerialChunk. The CLI must wire this up with a describe function built on SerialReadOutput. Tests should pin down that empty chunks print nothing, that the raw bytes come through unchanged, that the count limit holds, and where the statistics go.